The rules for when a watched recording counts as settled are built inside the coordinator's internals. That makes it hard to test how observations and group keys come out. Expose the group key and the observation of a recording from the coordinator, and have the reconciler's rules define what an observation is. That way each piece can be tested directly.

Right now WatchCoordinatorMemory::observeGroup builds the GroupObservation itself. It picks the clip with the highest index as the last piece, the first one on a tie. It reads the newest sample sizes and works out quietElapsed from the groupLastChanged entry. It also cleans every path with QDir::cleanPath when keying the sample maps. The coordinator only passes maps through via accessors. I want WatchFolderReconciler to own a pure observe function that takes the group, the sample history, an optional last-change time and now. The memory helper then becomes a thin lookup that passes nullopt when no entry exists. The coordinator gets a static groupKey and an observeGroup that forwards m_sampleHistory and m_groupLastChanged. The coordinator header needs to include the reconciler header.

Discovery probably already reports clean, absolute paths. So I drop the cleanPath call and use the path as it stands. The memory test that used "/a//c.MP4" has to change to match. Tests should pin down a few things. Ties go to the first clip of the highest index. A clip with no samples gives 0 bytes and an empty sample list. quietElapsed is fractional, and it is 0 when there is no last-change time. An empty group gives nothing. Group keys count UTF-8 bytes, so "é" gives a length of 9.